On builds without the wide lane, the fallback DetectWideRun returns at `from` without advancing but leaves lane.Stopped false. A caller could take that to mean the lane may go on. It should say plainly that the literal steps take over. The lane's comments also need a tidy-up: wording, line wrapping and a typo.

The fallback DetectWideRun (the one that comes with the DetectWideLaneAvailable that returns false) takes no positions and returns `from`. It still sets lane.Stopped to false. The header says to call it only where DetectWideLaneAvailable() is true, but a caller that misses that check gets "not stopped" with no progress. Depending on how the caller reads Stopped, that could loop or skip the literal steps. Probably the caller's use of Stopped still needs a look. Setting Stopped to true makes a no-progress return mean "hand over to the literal steps", which is the honest answer on that build.

While I'm here, I'm moving the availability check's comma expression into an immediately-invoked lambda. It's easier to read, and it still calls __builtin_cpu_init first and caches the result in a function-local static. I'm also fixing "blocks's", making clear that an ESC $ B escape takes none of steps 8 to 13, and rewrapping an overlong line in the header comment. A test should pin down that the fallback returns `from` with Stopped true.